Romwright accepts only ports 1 to 16 on the command line, for both --port and --forget. A scanner attached to a higher serial port, such as COM17 or anything past 16, cannot be used from the console at all. The range should go up to 256. --port should also take a device name like COM17 or a path such as /dev/null as well as a number. A name that is not among the present ports, or a path that is not a serial port, should get its own clear one-line error rather than the generic range message.

Today the console parser takes --port as one number or a comma-separated list, and --forget as a number or "all". Both stop at 16, and the usage errors say "from 1 to 16". The test for usage errors rejects 17 both on its own and inside a list like "2,17". The cap probably comes from an old fixed table of sixteen ports. That table is now giving way to a list of present devices: the window builds its port menu from the device names and puts the ports past the first eight under More. So the command line should match. The ceiling goes to 256, and a port can also be named by its device.

For the test, the range messages change to "1 to 256". The out-of-range cases move from 17 to 257, both alone and inside a list, and the same goes for --forget. Now 17 is valid, so a name check is needed. "COM257" is a well-formed name whose number is out of range, so it should give the plain range message just as "257" does. "COM17" is in range but is not among the test bench's devices, so it should say "COM17 is none of the ports". "/dev/null" exists but is not a serial device, so it should say it "is no serial port". These two need their own wording because the range message would mislead there. "x" and "0" keep the range message.

The edge cases I want the test to pin down are at the ends of the range. 0 and 257 must fail, and a prefixed name past 256 must fail the same way as the bare number. I also need to check the parser and the resume record that stores a port number. The form-load test's case for a recorded port beyond the range becomes Port257. Everything else in the usage test stays the same, including the usage line and the --history rejection of --port.